Two definition windows build their tabbed pages with separate private helpers that do nearly the same thing. TFRMBIRKES puts a single widget into a new tab page. TFRMGOSTAN does the same but can also place an optional widget above the grid. Keeping two copies means the tab layout can drift between windows, and any future window would need a third copy. The goal is one shared way, in the definitions helpers, to add a titled tab page holding an optional top widget above its content. Both windows should use it, and their tabs should look exactly as they do now.

Right now TFRMBIRKES has an anonymous-namespace helper, tabPage. It creates a QWidget page parented to the tab widget, gives it a QVBoxLayout holding the content, adds the tab with the title, and returns the page. Nobody uses the return value. TFRMGOSTAN has its own gridPage that does the same but takes a QTableView and an optional top widget added before the grid, and it returns the grid. Again nobody uses the return value. These are duplicates that differ only in the optional top widget and in types that are narrower than they need to be.

I'll keep the richer of the two as the shared version. It goes in the definitions namespace next to plainButton and numberEdit, which already hold the small UI helpers these windows share. It takes a plain QWidget for the content and a defaulted top pointer, so the TFRMBIRKES calls can stay three-argument. It returns void, because neither caller uses a result. Returning the page or the grid would invite use that doesn't exist yet.

Moving it there means the definitions source now includes QTabWidget and QVBoxLayout. The header gets a forward declaration of QTabWidget and a short comment on the declaration. Both anonymous helpers go away, and every call site switches to definitions::addTabPage. In TFRMGOSTAN the combo boxes classes_ and units_ are passed as the top widget, so they still sit above their grids. In TFRMBIRKES no top is passed, so only the grid is added. After this I should check whether the two window sources still need their own QVBoxLayout include for other layouts. That's probably the case, but it needs a look.

The edge case is a null top: it must be skipped and not added to the layout. A test should check that a tab is added with the given title, and that its page holds content alone when top is null. When top is given, the page should hold top above content, in that order in the layout. Tab order in both windows should match the order of the calls.